The canvas has no way to support an overlay that follows what raster-mode drawing did. Callers that draw with NOT-XOR pens, NOT modes or InvertRect need the image to end up holding the running XOR of everything drawn, so the overlay can later be composited or undone. They also need the device-space area that drawing touched since they last asked. On top of that, every text measurement call builds a fresh font and metrics object, and these calls happen often. Rebuilding them each time is wasteful and should stop.

Today TCanvas::setRasterOp maps each TPenMode to a QPainter composition mode when the painter is raster. It falls back to SourceOver otherwise. On non-raster painters qpen() alone swaps the colour to black or white for pmBlack and pmWhite. plotPoints passes the raw colour, and fillArea takes the brush as is. InvertRect uses RasterOp_NotDestination with black. None of these remember where they drew. An overlay that wants to accumulate drawing as an XOR layer and then repaint only the dirty region cannot get what it needs.

I want an accumulate switch, SetXorAccumulate. When it is on, setRasterOp puts out RasterOp_SourceXorDestination no matter what the mode is. The colour then carries the meaning. pmNotXor with c becomes XOR with ~c masked to 24 bits. pmNot becomes XOR with white. Every other mode XORs its own colour. I keep all of that in one helper, rasterColor. It also takes over the old pmBlack/pmWhite substitution for non-raster painters, so qpen, plotPoints and fillArea all agree. Before, plotPoints and fillArea skipped that substitution. Bringing them in line is a small change in behaviour that I accept on purpose. InvertRect in accumulate mode fills white with SourceXorDestination. That is the same as NOT on the RGB channels. It still returns early for non-raster painters, as before.

For the drawn area I add a touch() helper. It maps a logical rectangle through mapping() times m_baseTransform, grows it by a margin plus one pixel on the right and bottom, and unites it into m_drawn. TakeDrawnArea returns that rectangle and clears it. fillArea needs the bounds to pass along, so its signature gains a QRect. Rectangle and Polygon give their fill rectangles or the polygon's bounding rect. strokePolyline grows by the pen width to cover thick strokes, plotPoints takes the points' bounding rect, and InvertRect touches its rect. I'd rather record bounds at these shared choke points than ask the painter for its dirty region. QPainter has no such thing, and diffing images would cost far more. Text drawing and other paths may still need their own touch calls. I should check DrawTextRun, Ellipse, Arc and FillRect before relying on it. FillRect feeds the frame-control helpers, so it matters most.

For fonts I cache the QFont in an optional m_qfont and the QFontMetrics in m_metrics. m_font.OnChange clears both, in the same way the brush's OnChange clears m_bkOverride. The metrics depend on the device, so SetDevice and attach also clear m_metrics. The font itself does not depend on the device. qfont() and metrics() return const references and stop being const. TextExtent, the Font* accessors, FontOverhang and DrawTextRun all switch over to them. QFontMetrics has no default constructor, so the optional uses emplace. The header needs <QFontMetrics>.

Edge cases: points are empty only if a caller passes none, and then the bounding rect is null. The pmNot path in rasterColor ignores the colour, which is what I want. pmNop still returns early in fillArea before anything is touched. The united QRect starts out null, so the first union takes the new rectangle whole.

Tests should show that drawing the same NOT-XOR line twice with accumulation on brings the image back to its start. A single NOT-XOR stroke with colour c should leave ~c on black. InvertRect in accumulate mode should flip the pixels. TakeDrawnArea should cover a thick line's full width and then come back empty. TextExtent should follow a font size change made after an earlier call.